The initializer for the map type name table is laid out with uneven padding between the first and second columns, so the entries don't line up the way the formatter expects. Reformat it to match the project's formatting style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The kMapTypeNames array holds ten char16_t string literals across two rows of five. The names are unchanged. Only the whitespace after the first column is off. The first column carries extra spaces beyond what the formatter's column alignment produces. In the second row, u"百度地图" is padded to the same over-wide column. I'm probably seeing the result of a hand edit or an older formatter run that counted the wide CJK characters differently. I want the layout to be whatever the current formatter emits, not a hand-aligned guess. So I'll reduce the padding after u"Google地图" and u"百度地图" and leave the later columns as they are.

This is whitespace only. The order of entries, the count of ten names, kCustomMapType = 3 and kFirstListedLevel = 5 all stay the same, so any index-based lookups are unaffected. No test needs to change. The only check worth running is that the formatter reports no further diffs on this file and the build is unchanged.